Restoring a run after a power cut trusts too much of what it reads. It takes up a run whose number is already saved, in the database or in the sample archive. It accepts plan and restore values that no run of this console writes: huge, infinite, hexadecimal or negative pressures, durations of billions of seconds, absurd flows, and outages that would wrap a 32-bit count. When it does refuse, the next Open empties the run files, so the records are lost. A restore that falls inside an early air break starts that break a second time. All of these should be fixed.

Today the plan parser is loose. Durations and intervals go through `wholeNumber` with a ceiling of 2000000000, and flow with a ceiling of 32767. Pressure goes to `ParseDecimal` with only a line-length cap (`kMaxLine`), so text such as "1e300", "inf" or "0x1.4p+4" probably comes through as a number. `RecordedSeconds` lets each sample step reach 100 days and never checks the total. The restore checks the plan's check value, but a plan edited together with its `ProfileStamp` passes. My new cases use `editPlan`, which rewrites both copies of the plan and recomputes the stamp, so restore has to judge the values themselves.

A range check on the parsed double is not enough. Hexadecimal and "inf" are a matter of syntax, so I need a strict decimal grammar first: an optional minus, digits, an optional "." or an older "," and an optional exponent. Then come ranges. One ceiling covers every time value: a segment, a stop, the recorded total, the run's age and the outage, each held to a week, so nothing restored can wrap a 32-bit count. The 2.2e9 s outage and the 2e9 s duration both fail under it. Pressure cannot simply be non-negative. A manual period can leave a point at a transducer reading just below the surface, and -0.3 must still restore while -50 fails. So the lower bound allows a small margin below zero. The restore information fields get the same rules: a held pressure of "0x1p4" or 1e300 fails, and so does a negative `HoldTime`. A missing `ProfileStamp` fails too. A plan whose segments have no duration at all is refused.

A run number that is already saved must be refused. It is saved if PTGV has rows for it or if `RunData/2024.3/rundata7.txt` exists. Otherwise a restore would mix two runs under one number. This goes with the other rule that an archived run file is never written over.

A refusal must not cost data. The next Open empties the run files, so before refusing I copy PTGV.txt and rundata.txt into `RunData/Unrestored/<run>-<date>-<hhmmss>`. The test rebuilds that path from the clock, with a fixed date of 20240309, and checks both copies for every failed case. The only exception is the outage case, whose clock has moved by years, so the fixed date no longer names the folder.

The air break needs its own test. The operator closes the start countdown at 1175 s, 25 s before the oxygen hold ends, and "ONAB" is written then. If power fails 2 s later (before the next sample) or 12 s later (after it), the restore must see air. The gas when the records stop has to be the newer of the last sample's colour and the last gas event. Events are timed in run time, or in time of day when TimeScale is 1, which can cross midnight. I will put this in `RecordedGas` and test it on its own: no records gives no answer, a break after or before the sample gives air, an older break gives oxygen, and there are the time-of-day cases on either side of midnight. The restored state must show `GasOxygen` false, and the next point must not be oxygen.

For the whole-run test the console needs a real `SafetyMonitor`, set up with `attachMonitor`, and an operator's `closeNotice`. `RestoreRig` gets `monitored` and a `planned` plan. The test then runs to completion with an attentive operator. It should find exactly one ONAB, one OFFAB and one countdown, the one for the end of the break.